When carvello-render writes a 24-bit integer WAV and the processed signal goes past full scale, the samples are clipped without any notice. The render should still succeed, but the user should get a warning that gives the number of clipped samples and the peak level. No warning should appear when --float output keeps the overs.

Today the output WAV class only opens the temporary file, writes blocks through the JUCE writer and moves the finished file into place. It records nothing about the signal passing through it, so the render command has no way to find out that an integer file lost samples beyond ±1. The natural place to measure is the class's own write path. Every block passes through it, so I scan each channel there, keep the largest magnitude and count the samples whose magnitude exceeds 1.0. I also store whether the file holds floats, and expose all three as cheap accessors. The render command then warns only when there are overs and the file is not float. It still returns 0, because the file itself is valid.

Making the demo clip quieter leaves the effect some headroom. The existing alignment test must now compare against the raw samples clipped to [-1, 1]. A new test should show that a loud input warns for integer output, stays silent with --float, and keeps a peak above 1.0 in the float file.